The `kCharsets` array initializer in this test file is wrapped in a way that doesn't match how the project's formatter lays out braced initializers. Continuation lines are aligned under the opening brace and run far past the usual line width. It should be reformatted to the standard style so formatting checks stay clean, with no change in behaviour.

Right now `kCharsets` is a constexpr std::array of five `quilla::MailCharset` values: Utf8, Iso2022Jp, ShiftJis, EucJp and Latin1. Its initializer starts on the declaration line, and the continuation lines are padded to line up under the brace. That makes the lines very long and unlike what the formatter produces for a braced list that doesn't fit on one line. The fix is purely about layout. I break right after the opening brace and indent the elements by one step. Then I pack as many enumerators per line as fit and close the brace on the last line.

The set and order of charsets must stay exactly as they are, because the tests probably iterate `kCharsets`. The array size of 5 also stays the same. The `codec` and `table` globals and `CheckDecoded` are untouched. There is no new behaviour to test, so the existing tests passing unchanged is the check I need.